Reading an oversized data or registry file today costs memory up to its full length before it is refused. Callers also cannot tell "too large" apart from other read failures. A file whose stated length is already over the cap should not be read at all. One that grows while it is read should cost no more than the cap. Callers need a way to learn that the file was too large so they can set it aside as damaged.

Today `ReadFile` opens the file without blocking, checks that it is a regular file, and reads into a buffer sized from `st_size`, capped at `maxBytes + 1`. Only after the loop does it compare `used` to `maxBytes`. That compare means a file whose stat length is already far over the cap still gets a read. The only sign of the failure is the error text. Callers such as `ReadDataFile` pass `SIZE_MAX` anyway, so no cap applies to them at all. I'll compare `st_size`, as `uint64_t` so a huge off_t isn't truncated into `size_t`, against `maxBytes` right after the stat and refuse before allocating. The buffer bound stays for files that grow mid-read.

Matching the error text would be fragile, so I'll add an optional `bool* tooLarge` out-parameter, reset to false on entry. Both refusal paths go through one lambda so the message and flag agree. `ReadDataFile` then takes a per-reader cap and moves oversized files aside via `KeepDamagedDataFile`. The registry reader is a separate path and needs the same two checks. Tests should pin down three cases: a stat-known oversized file is refused with the flag set, a file of exactly `maxBytes` is accepted, and the flag stays false for a missing file.